The routine that zero pads and forward transforms the first batch input carries two near-identical branches, one for grey images and one for 2D data, which differ only in the field type read and the protocol label. Any fix to the pad/transform sequence must be made twice and can drift. I want one shared sequence for both input kinds, with the same protocol text, the same early return on a size mismatch and the same resulting spectrum as today.

Right now PaddedSpectrum checks item.inputType against FILE_GREY_IMAGE. For an image it appends "\n  Image:  ", reads input 0 into a ByteField, appends "Zero Pad, ", calls PadToRunSize with p.width and p.height, returns false on a mismatch, then appends "Forward FFT, " and assigns image.FFT() to spectrum. The else branch does the same with "\n  2D-Data:  " and a DoubleField. The only real differences are the label and the data type, so the duplication is purely mechanical.

PadToRunSize is already a template over Data, and both field types offer FFT() returning something assignable to DoubleField. The natural fit is a template helper parameterised on the data type and taking the label. A runtime abstraction or a lambda would fit worse, because ReadBatchInput and PadToRunSize both resolve on the static type. PaddedSpectrum keeps its signature and becomes a two-way dispatch, so callers need no changes. The protocol order matters: the label is appended before reading, "Zero Pad, " comes before padding, and "Forward FFT, " is only added once padding succeeds. On a size mismatch the protocol ends at "Zero Pad, " and the spectrum is left untouched, exactly as now.

A test should pin the protocol strings for both an image input and a 2D-data input, including the truncated protocol and false return when the input doesn't fit the run size. It should also check that the spectrum matches a known transform. The test harness is also being tidied separately: its mask-file helpers are moving into a shared header so other tests can reuse them. That doesn't affect this code path.